The initialisation step that sets the watches accepts any nonzero host answer as success. It should instead combine the watch answers bit by bit, starting from 1, so that only answers with bit 0 set pass. An answer such as 2 must fail the step, but only after every watch and timer has still been set. The plugin's start-up outcome has to match this expected behaviour under hosts that answer with values other than 0 or 1.

Today RegisterWatches keeps a bool and ANDs in each AgsiSetWatchOnSFR and AgsiSetWatchOnVTR result compared with != 0. Any nonzero answer therefore counts as a pass, so a host answering 2 lets initialisation go on to the menu. I want the accumulator to be an unsigned value starting at 1 that ANDs in the raw answers, with the step passing only when it is still 1 at the end. A per-call != 0 or == 1 test would not combine bits. Under the wanted rule, 3 and -1 pass because bit 0 survives, while 2 clears it. Refused watches still let the remaining watches be set. A timer the host cannot create still ends the step at once. I'll note the bitwise rule in the comment above the function.

The test in the init tests loads the Esker build and sets host.watchAnswer to 1, 2, 3 and -1. It expects Init to return 1, 0, 1 and 1. For every answer it checks that all 60 SFR watches, 12 VTR watches and 8 timers were attempted. It expects the 18 menu items only when the step passed, since the menu comes after the watches.